The plane map's caption is assembled by each caller as a full list of lines. Every caller has to work out the extremes and the viewing direction for itself, and they can drift apart. The caption should end with the extremes and the direction of view every time, and callers should supply only the measurement's own figures.

At the moment PlaneMap carries a std::vector<std::string> caption. drawPlaneMap writes it out as given, so whoever builds the map has to put together every line itself. That includes the lines about the extremes and the direction the plane is viewed from. drawPlaneMap already receives the summary and the frame, which are probably what those lines come from. So the duplicated work in the callers is avoidable, and a caller that leaves a line out produces a caption that doesn't match the others.

I'm replacing the vector with a single headline string that holds only the measurement's figures. drawPlaneMap will then compose the remaining lines from the summary and the frame, and the doc comment needs to describe that order. I'd rather do this than keep the vector and append to it, because callers could still stuff extra lines into it. Every place that fills caption has to switch to headline, and I still need to find those places. The SVG writer also needs to generate the new lines; I should check what it produces when the summary holds no points. A test should pin down that the headline comes first, followed by the extremes and the view line.